The guard that keeps cleanup rules away from the user's own folders protects only the profile, the classic six library folders and the AppData folders. Other known folders, such as Saved Games, Favorites, Contacts, Links, Searches, 3D Objects, OneDrive, the Pictures subfolders and the Public folders, are not guarded, so a rule may reach them. They should be guarded too, and the test environment's fake known-folder table has to report realistic locations for them so this can be tested.

The test support's reset_environment fills a table that maps known-folder GUIDs to paths. Today it covers the profile, Desktop, Documents, Downloads, Music, Pictures, Videos, Public and the AppData folders, and sets the version to 10.0.19045. The rules code is moving from a short own-folder list in collect_own to a wider list of the user's known folders, k_user_folders, read where the user may have moved them. The test can only check a folder such as Saved Games if the fake lookup returns a path for its GUID. A GUID the table lacks probably resolves to nothing, and then the guard is quietly never added. So every folder the rules code starts guarding needs a default-location entry here: Saved Games, Favorites, Contacts, Links, Searches, 3D Objects, OneDrive, the Camera Roll, Saved Pictures and Screenshots folders under Pictures, Local\Programs, and the Public library folders.

I use the default Windows locations under C:\Users\Ann and C:\Users\Public so the paths stay consistent with the entries already there. The matching tests should pin down that a Saved Games root is refused when it descends, while a deeper path like Saved Games\Game\Shader Cache is still allowed. Favorites, Contacts, Links and Searches should be refused as roots. LocalLow should be refused as a root and with a wildcard below it. It is also worth asking for where a refused pattern reaches: profile\Sav* should report the Saved Games folder.